The note window and the main window each keep their own copy of the same mapping between a window state and the number stored in "WindowPos.ini": 0 for normal, 1 for minimised, 2 for maximised. Two copies can drift apart, and then one window would read the file differently from the other. Both windows should read and write the state number through one shared definition, with the same meaning as today.

In the note form, PosIniLoad reads "State" from the desktop-size section and converts it with NoteFormStateFromNumber, passing NoteFormStateNumber(windowState()) as the default. PosIniSave converts the current state with NoteFormStateNumber and returns early when the number is 1, so a minimised note window is never saved. The main form's anonymous namespace holds WindowStateNumber and WindowStateFromNumber, which have the same bodies: minimised is checked before maximised, and anything other than 1 or 2 maps back to no state. I remove the main form's private copies, the note form's two functions and their declarations in the header. Both forms will then call WindowStateNumber and WindowStateFromNumber from one shared place. That place is probably a common library header, and I still need to check that it is declared where both files include it. I keep the names the main form already uses rather than the note form's names, because they are not specific to notes.

The behaviour must not change. The minimised check still comes before the maximised check, so a state with both flags still gives 1. The save still skips state 1. An unknown number in an old ini file still loads as the normal state. A test should check the mapping both ways for 0, 1 and 2, check that an out-of-range value such as 5 gives no state, and check that a state with both the minimised and maximised flags gives 1.